For a manual accessory, the accessory panel works out each output's address and the output count by its own rule, which does not match the item list. The panel can then throw a different address than the list shows for that output. Both places should agree, so that clicking an output throws the address the list shows.

Today AccessoryCommands::outputCount and outputAddress decide between board addressing and per-output addressing from hidden CV 113 (index 112). Board addressing derives consecutive addresses from CV1 and CV9. Per-output addressing reads the low byte from hidden CV 1+k and the high bits from hidden CV 9+k. AccessoryModel copies all 128 hidden CVs into an array just to call them. The item list apparently derives the same facts elsewhere, and a manual accessory is presumably marked by hidden CV 124. So the panel and the list can disagree about which outputs exist and where they are addressed. Rather than patch the flag index here and keep two rules in step, I plan to drop these helpers and the hiddenCVs copy, and have AccessoryModel::open and address() read count and address from AccessoryOutputs::of(*it). That keeps one source of truth.

With the functions gone, their unit test goes too. The removed array include also needs a check, in case anything still depends on it. address(k) indexes the address array directly, while the old code returned 0 for k outside 0..7. I need to confirm that callers keep k within range, or add a bounds check. A model-level test should build a manual accessory with hidden CV 124 set, two outputs at 300 and 7, and a third output that does not exist. It should then pin down that both clicks queue commands for 300 and 7.